The Linux input controller still can't show its own floating panels. The candidate list always goes to the client's list, which IBus draws, and composition feedback never appears. When the process can draw and place its own windows, candidates and feedback should appear in those floating panels near the caret, matching the other front end. When it can't, the client's list should keep working as it does today.

Right now the controller's syncUI does two things in one pass: it sets the marked text and then builds a platform::CandidateList for the client, filling shownIndices_ along the way. The header comment even says the panels aren't built yet. The controller's shared state already holds the mode, the defaults and the callbacks, so I can add an optional panels::Panels pointer there. Null means there are no panels and the client shows the list. That keeps the IBus-drawn path as the fallback, for cases like XWayland, where the desktop's own panel knows the real caret.

I'll split syncUI into three parts: setMarked, then either syncPanels or syncClientList. syncPanels shows the candidate sheet, or the English hint if there is no sheet. It shows composition feedback only when the feedbackMode setting isn't "off" and no sheet is up. It places both at client_.lineRectangle with the client's window level. The panels call back on click and on expand/collapse. Those callbacks may fire after the controller is gone, so I'll hold a shared_ptr as alive_ and give each callback a weak_ptr to it. A callback that finds it expired, or finds no engine, does nothing.

Outside this header, deactivate has to hide the composition panel before committing and the candidate panel after. The IBus client needs a real lineRectangle built from set-cursor-location. Something also has to open a display session and construct the panels. The panel geometry tests should pin down placement below or above the caret line, clamping into the visible frame, and the width budgets.